Two print tests each carry their own copy of the same helper. It copies a sample run into a temporary folder, opens it in a run window's document, and holds the profile store, message recorder, app services and quiet UI the document needs. The two copies differ only in how the sample is named. They should share one fixture, so the setup lives in a single place and the two cannot drift apart.

In this test file, `SampleRun` builds everything itself. It sets `services.versionText` from `AppServices::ProgramVersionText()`, copies `RILVAN_SAMPLES "/" + sample` into a `QTemporaryDir` and sets `opened` from the copy plus `doc.OnOpenDocument`. It holds a `MemoryProfileStore`, `RecordingUserMessages`, `AppServices`, `QuietDocumentUi` and `CRilvanDoc`. The margin test has a near twin that takes a `QFileInfo` instead. I am moving that body into a shared `SampleDocument` that takes a full source path. The margin test then uses it directly with `sample.absoluteFilePath()`. Here `SampleRun` stays as a thin subclass, because it also holds `PrintPageOne`, which other tests call. Its constructor just joins the samples folder to the name.

The member order matters. `services` refers to `profile` and `messages`, and `doc` refers to `services` and `ui`, so the shared type must declare them in that order. Callers still reach `run.opened`, `run.doc`, `run.services` and `run.path`, so those names must stay public and keep their meaning. The copy should still land under the sample's own file name inside the temporary folder. The existing tests checking `opened` and printing pages are enough to pin the behaviour down. If they pass unchanged, the fixture is equivalent.